Several test sources have lines that run past the project's column limit. The worst are the long string literals and the helper signatures in the shared test-support header. They should be rewrapped to fit, so the formatter's checks pass and the files stay readable. No behaviour or expected text may change.

The `accentCardStyle` helper in the `zgraph::test_support` header declares its five `const std::string&` parameters across two lines. The first line runs past the column limit the other test files are being rewrapped to. The helper only joins its arguments into the "node.style" text, so this is purely a layout problem. I'll put fill and border on the first line, text and glyph on the second, and label on the third, each aligned under the opening parenthesis. I'll leave the body's concatenation as it is, so the output string is byte-identical.

The sibling notation tests are getting the same treatment. Long literals are split at word boundaries into adjacent pieces, and long `EXPECT_EQ` calls are broken onto new lines. That is only safe if every split keeps its trailing space inside the literal, so adjacent-literal joining gives back exactly the same text. I need to check that carefully. The existing byte-for-byte tests already pin the expected texts, so those tests passing unchanged is the check that nothing moved.